Before anything else draws, callers need one entry point that flushes any picture still pending on a pdev. Today each caller would have to know whether the plug-in queued drawing objects or the device holds a picture plane. That risks leftover flags or lost image output.

A pending picture is marked by kPdevImagePending in pdev->flags. The work behind it lives in one of two places. On a plug-in pdev that has queued drawing objects (pdev->plugin.head non-null), the work is the queue, and FlushDrawObjects already handles it. Otherwise it is the single-ink picture plane, picked by OneInkPicturePlane from the drum planes and written out by FlushPicture. I want one function that returns TRUE at once when nothing is pending and otherwise sends the work to the right path.

I clear the flag only on the FlushPicture path. The draw-object flush manages the flag itself because the queue depends on it, so clearing it there would be wrong. On the plane path I clear the flag even if FlushPicture fails, and pass its result back, so a failure cannot leave a picture stuck as pending. Tests should cover four cases: nothing pending; a plug-in with a queue (flag left to FlushDrawObjects); a plug-in without a queue (falls through to the plane path); and a non-plug-in pdev (flag cleared, FlushPicture's return passed through).